The town settings code can't exist without the whole main window. It reaches into the form object for the app state, platform services, language, the town frame widgets and the panel it positions against. It also wires its own buttons to the window. That makes it hard to build or test on its own, and it ties every part of the program to the form. The wanted outcome is a town settings component that receives only what it actually uses. It should own its frame and leave signal wiring to the window. Its reading, writing and showing behaviour should stay as it is now.

Today TownSettings is built from a FormPicture reference and keeps it as form_. Every method goes through it. filePath uses form_.state.WORK_PATH_FILE_LIST, ReadTownFile and WriteTownFile read form_.townFrame, and showReadError calls form_.messages(). writeFile calls form_.language().MsgConfigWriteError, and ShowTownFrame uses form_.units(), form_.platform().screen and form_.panel.SSTCfg as its anchor. The constructor also connects OkYourTown's clicked signal and the panel's YourTownIco click to its own handlers. So the class depends on the whole window type just to reach five or six things.

I want the constructor to take exactly those things: the window the frame lives in, an anchor widget to place the frame over, AppState, platform::Platform and Language. The frame itself, a TownFrame, becomes a member built with createTownFrame(window). The window then no longer carries a townFrame field, and the settings object owns the frame it edits. I could instead pass the TownFrame in by reference. But nothing else touches those widgets, so owning them is cleaner. Passing the anchor as a plain QWidget* and not the panel struct keeps the class from knowing the panel layout at all. Messages come from platform_.messages and units from platform_.units(), so FormPicture's helper accessors are no longer needed here.

The signal wiring moves out. The window already moves toward setting up wiring in one place, with onClick helpers for ClickLabel. So OkYourTown_Click and ShowTownFrame stay public handlers, and FormPicture will connect the OK button and the town icon itself. I need to make sure that wiring exists, or the OK button and icon silently stop working. That is the main risk of this kind of move. I also add ParkTownFrame. It hides the frame and sets its top to 55000 twips, pushing it below the screen as the existing comment in ShowTownFrame describes. The start-up code currently does this through the window's townFrame field. Once the frame is private, that code needs a method to call instead, so startup has to switch to it. ProxySettings and PictureFetcher get the same treatment, and PictureFetcher now takes a TownSettings reference rather than the form.

Behaviour must not drift. The file path, the field-by-field read into t.PARAM, the three blank padding lines in writeFile, the error message text, and the hide-then-write in OkYourTown_Click all stay as they are. ShowTownFrame still moves the frame to the anchor's left and top in twips, keeps it on screen, raises it and shows it. I should check that FormPicture passes panel.SSTCfg as the anchor so placement matches. I should also check that the window's frame is created before anything parks or shows it, since frame_ is initialised in the constructor.

A test can now build TownSettings with a bare QWidget window and anchor, a temporary WORK_PATH_FILE_LIST, and a stub platform. It should confirm that WriteTownFile followed by ReadTownFile round-trips the PARAM texts. A truncated file should route to the read error message. After ShowTownFrame the frame should sit at the anchor's position and be visible. After ParkTownFrame it should be hidden and at top 55000 twips.